With thousands of sites, the /metrics page is megabytes. Each client reading it at the same time holds its own copy, and the cached page stays in memory long after it is too old to serve. Concurrent scrapes should share one copy, and stale pages should be released.

Today the /metrics branch passes the cached page from page(format) to responder.write with the content type. That probably makes each response its own buffer, so several scrapers reading at once cost one full page each. The render cache also only refreshes when a request finds the entry older than m_limits.reuseMs. Nothing ever clears it, so after the last scrape a page of several megabytes sits in memory indefinitely. I plan to build the response myself: writeStatusLine, then the Content-Type and Content-Length headers (Content-Length from body.size()), all through the responder, then the blank line and the body written straight to the socket. QByteArray is implicitly shared, so the socket's buffer shares the cached array instead of copying it.

For the cache, after each render I schedule a QTimer::singleShot for reuseMs. When it fires, it resets the entry to Cached{}, but only if the age is still valid and at least reuseMs old. A render in between restarts the age, and the extra timers then do nothing. The lambda captures cached by reference, so I need to check that the entries live at stable addresses for the object's lifetime. A test should check that concurrent requests get identical, correctly framed bodies, and that the entry is empty after reuseMs with no further requests.